Reading Modbus replies breaks too easily on real lines and gateways. On RTU, noise or another slave's reply ahead of ours fails the transaction. On TCP, stray or other-protocol headers and late replies to timed-out requests get in the way. An exception reply makes us wait out the full read timeout and log a failed read as well. Single-register writes accept any echo. Hex dumps of long frames are hard to read. Replies should be found reliably among what the line carries and checked fully. Exceptions should end a transaction at once, and dumps should be readable.

Today the frame header classes only check the envelope through check_response(connection, name, flag). The RTU header takes the address byte and compares it with the slave id. Everything after that, such as the function, the length and the CRC, is left to the caller. The MBAP header reads seven bytes. It accepts any protocol id and length, drops whole replies to earlier requests that timed out, up to max_stale_replies, and takes an id that no request is waiting for as the answer. The first byte that does not fit fails the read. Noise ahead of an RTU reply, another slave's answer, or a stray MBAP header ends the transaction even though our reply follows. The header also cannot tell an exception from a short normal reply, so the caller keeps reading for the normal length until the timeout.

I want the header to own the whole search. It gets the function code and the size of the normal reply, and hands back the PDU. For RTU that means scanning past bytes that do not start a valid frame for our slave and function. It also means skipping a complete, CRC-valid frame from another address, and consuming any trailing bytes after our frame. An exception (function with 0x80 set) is five bytes, so it can be returned as soon as those bytes arrive. Whether its CRC is ever checked is unclear to me, so I want the tests to accept it either way. A reply to another function, or one with a bad CRC, must fail.

For MBAP the length field decides. Late replies to ids we gave up on are still skipped with their bodies. A header with a foreign id, a nonzero protocol id, or an absurd length is treated as stray. I drop those seven bytes and look again instead of trusting the length, because a stray length of 65535 would otherwise swallow our reply. An exception is read by its own length, so a byte behind it stays on the line. Another unit's reply fails, and its PDU stays unread. The number of stray headers skipped has to stay bounded, or a chatty gateway could keep us looping. After a few of them I give up and leave our frame where it is. A truncated header fails.

On the write side, function 6 should require the exact echo of address and value, as 16 already requires address and quantity. So the write-request table gets a required reply for single writes. The RTU frame rows need cases where the echo names another address or another value. The logger should break request dumps every 16 bytes, so a 21-byte MBAP write of a u64 shows up in the log as a request line holding two line breaks.

The old check_response test goes away. In its place goes one table-driven test of read_reply over the situations above. Each row gives the bytes on the line, the expected PDU or nothing, and what must remain unread. For MBAP rows I first let two earlier transactions, 0xABCB and 0xABCC, fail with nothing pending, so those ids count as timed out. For the corrupt-CRC row I flip a bit in the last byte. Asserting the leftover bytes matters as much as the result, because it pins down how much each path consumes.

Elsewhere, the peer tests against libmodbus probably need a longer rto. Then they can check that an exception finishes well under the timeout and that the error log holds no extra failed-read entries. Callers of the old check_response need to move to the new call, and that still needs a look across the ports.